The classic-problems suite covers Pelletier's problems, group and lattice equations, Boolean algebras and combinatory logic. Nothing in it exercises naive set theory stated through membership axioms: subset, union, intersection, difference, power set and extensionality. These problems are a staple of prover benchmarks. They stress a prover differently from the pure-equality families, because each proof has to unfold definitions stated as biconditionals and then close an equality through extensionality. I want a family of such set problems, mostly theorems plus a couple of non-theorems, with the header comment updated to mention them.

Right now problems() builds its benchmark list in scoped blocks, one per family. Each block defines small lambdas for its vocabulary and a shared axiom vector, then calls add with a name, a conjecture, a premise list and a flag saying whether the conjecture should be provable. The last block is combinatory logic, and after it the function returns out. The file's opening comment lists the families covered. Sets are missing from both the code and the comment.

I'll follow the pattern of the existing blocks with a new scoped block after the combinator one. The lambdas are in and subset as binary predicates through P2, and union, intersection, difference and power_set as function symbols through fn. The axioms state membership for each operation as a biconditional, the subset definition, power-set membership as subset, and extensionality in only one direction: mutual subsets imply equality. I could make union and the other operations predicates, or define equality of sets by a biconditional. Functions plus equality match the style of the group and lattice blocks, though, and they make the prover combine definitional unfolding with reasoning about equality. That is the point of including this family.

I keep subset_definition as a named node, separate from the vector, because one non-theorem should use only it. I reuse the variables x, y, z already bound as indices 1, 2, 3 in this function. The theorems are:

- commutativity and idempotence of union and intersection
- transitivity of subset
- A ⊆ A ∪ B, A ∩ B ⊆ A, A \ B ⊆ A
- monotonicity of the power set
- A ∈ P(A)
- absorption-style results for a superset
- distributivity of intersection over union
- the De Morgan law for difference over intersection

The non-theorems need care so they really are unprovable. "If x ⊆ y and x ⊆ z then y ⊆ z" fails with x empty. Given only the subset definition, a model with two incomparable sets and an empty one refutes it. Difference is not commutative: a one-element set minus the empty set differs from the empty set minus it. That is refutable even with extensionality among the full axioms, though no two-element domain satisfies all the axioms. I should make sure the domain closure doesn't accidentally make difference commutative. A model based on the powerset of a singleton does not do the job.

On edge cases: the equality theorems need extensionality plus both directions of each membership biconditional, so the biconditionals must be iff rather than imp. A ∈ P(A) needs reflexivity of subset, which only follows from unfolding the definition. So the subset definition has to be a biconditional too, otherwise that theorem turns into a false positive for the suite.

Beyond the new block, the top-of-file comment needs rewording to mention sets by membership axioms. The existing trailing (void)w; line and the return stay where they are after the new block. Other files may list expected problem counts or names, and those probably need a look.

A test should pin down that every new problem's expected flag holds: the prover proves each flagged theorem and doesn't prove, or produces a counter-model for, the two non-theorems. It should also check that names are unique across the full list.